ulmaro-rename cannot take `--old-list` or `--new-list` from a pipe such as the shell's `<(...)`. It reports "cannot read" because only regular files are accepted. Users want to build lists on the fly without temporary files, while device files and other non-regular paths stay refused.

Today `ReadList` hands the named path to `FileSystem::ReadFile`. That call returns nullopt for anything that is not a regular file, so the FIFO that `<(...)` hands over is refused. I don't want to loosen `ReadFile` or `ReadPrefix` themselves. Their contracts promise that nothing but a regular file is opened, and other callers probably rely on that. So I'm adding a separate virtual `ReadInput(path, maxBytes)` for files the user names as input. Its base default keeps today's behaviour through `ReadFile`, plus a size cap, so the fake filesystem keeps working unchanged.

The POSIX override stats the path. A non-FIFO goes through `ReadFile`. A FIFO is opened read-only, which waits for a writer as a named FIFO would. It is then rechecked with fstat in case the name was swapped, and read to EOF, retrying on EINTR. Growing past `maxBytes` gives nullopt, so an endless pipe cannot exhaust memory. `ReadList` passes a 256 MiB cap. The test should feed both lists through real FIFOs, one after the other as the shell does, with a feeder that gives up rather than hanging if the read fails.